The history table can't be exported to a spreadsheet without also writing out rows or columns the page never shows, such as the element-ID row. We need a way for a grid to mark rows and columns as hidden, so exports match what users actually see.

Right now Grid stores cells in mCells and column widths in mWidths. It has no notion of hiding anything. RemoveRow just drops a row from mCells when the index is in range. The history export wants to copy the history grid and mark row 0, the element IDs, as hidden before handing it to the exporter. So Grid needs per-row and per-column hidden flags. I'll keep them in two separate vectors, mHiddenRows and mHiddenCols. I won't tie them to the cell storage or to mWidths, because a zero width would blur "hidden" with "narrow".

The flag vectors stay dense. SetRowHidden and SetColumnHidden grow them only when an index past the end is set, and ignore negative indices. An index that was never set counts as not hidden. RemoveRow must also drop the matching hidden flag, so flags after it shift with the rows. It does this only when the row lies inside mHiddenRows. I'm also rewriting its range check as an early return. InsertRow probably needs the same shift, and the column insert and remove paths need a look too. The exporter, and whatever reads the flags, still has to skip hidden rows and columns. A test should hide a row, remove an earlier row, and check that the flag moves with it. It should also check that an export leaves out the hidden row.